When linear discriminant analysis fails because the total scatter matrix is singular, the user gets two boxes. One is the Cholesky factorisation's own wording and the other is a bare "Wrong data." Neither explains the cause or the fix. The wanted result is one message that says why the analysis failed and what to do about it. One case is features that repeat others. The other is too few samples for the number of features.

At present LinearDiscriminantAnalysis handles a failed CholeskyDecompose on the total scatter by pushing kCholeskyFailureMessage and then kLdaWrongDataMessage. It leaves the header and results title in the report and returns with outcome Failed. The text about a matrix "not positive definite with rounding errors" means nothing to a user choosing features. I'd rather keep the existing kLdaWrongDataMessage and add a cause and a remedy to it than invent a new error string. The shared helper withSingularScatterAdvice takes the sample count, the feature count and the matrix name, so it can tell the two cases apart. Clustering's Mahalanobis path should use the same helper with "covariance matrix", and its header comment should say so.

The header comment for this function needs to describe the single message. The existing singular test should now expect one message: the LDA text, then the linear-dependence explanation, then the advice to pick fewer features or add samples. I also want a test where 4 samples meet 4 features. It should pin the "Select at most 3 features" wording, because that is one fewer than the sample count.